On Windows, per-user settings go to a folder that does not follow the user's roaming profile, so students lose their settings when they move between machines. Opening a folder whose path contains spaces or commas may land Explorer in the wrong place. Asking to open a folder or workbook that does not exist reports no error. Settings should roam, and these failures should be reported.

SettingsFiles falls back to QStandardPaths::AppConfigLocation when it is given no user folder. On Windows that is probably the local, non-roaming AppData. I want %APPDATA%\<organisation>\<program>, which is AppDataLocation there, while other desktops keep their configuration folder. I don't want a Windows #ifdef inside SettingsFiles. Instead I'll add a platform-level userSettingsFolder() next to displayPath, and SettingsFiles will call it. The Windows version returns AppDataLocation. The other platform returns AppConfigLocation. The header comment states the per-platform meaning.

openFolder currently passes "/e,/root, " plus the bare native path through setNativeArguments. Explorer splits its arguments on commas, and spaces can break the path too, so the path needs double quotes. Explorer never reports back, so a missing folder opens some default view without complaint. I'll check that the folder exists first and call failed when it doesn't, or when startDetached fails. I'll take the QPointer guard before any of this, so a destroyed context still suppresses the callback. startSpreadsheet should return false for a missing workbook instead of launching Excel on nothing. Tests should pin down that userSettingsFolder() is non-empty and ends with the program name, and that both launchers fail for a path that does not exist.